The window benchmark compares the time to open the management window on a Project of 200 Equipments with the time to load the same files' records, and requires the ratio to stay at most 2x. Both figures are wall-clock times today. On a machine shared with other work, that ratio swings with unrelated load, so the check is unreliable. The ratio should compare processor time. The wall-clock figures should still be printed for reference. The output's note on how many management files get written should also describe what the rescan actually does.

Right now main reads `reporter.Seconds` for both "Window/OpenProjectWith200Equipments" and "Window/RecordsOfTheSameFiles" and divides one by the other to get the ratio whose target is at most 2x. Both runs read their files from the page cache, so they are dominated by computation rather than by waiting on disk. On a shared machine the wall clock also counts time spent on other processes. That noise lands unevenly on the two benchmarks, so the ratio is not a stable measure of this code.

I'll switch both ratio inputs to `reporter.CpuSeconds`, which I'm assuming the recording reporter exposes or will expose alongside `Seconds`; that needs a look. I'm keeping wall clock for the timer tick and the full refresh. The tick has an absolute 50 µs budget rather than a ratio to another benchmark, and I'm not changing those measures here. I considered making everything processor time, but the absolute budgets are about what a user waits for, so wall clock stays right for them. I'll print the wall-clock numbers for the open and records runs in the same line, labelled so a reader can see both and spot a case where the two diverge a lot. The header comment changes from "twice as long" to "twice the processor time" so the stated target matches what is computed.

The written-files note currently claims each file is asked to be written at least once and the Project's 200 times. With the tree code reworked around child-item bookkeeping, I'd rather not assert specific counts. I'll say only that the rescan asks for a write of each. The `records > 0` guard against division by zero stays. A test run should confirm that the printed ratio equals the processor-time open divided by the processor-time records, and that both wall-clock values appear.